Each boss's attack script file ends with the same hand-written wrapper: a function that calls RunAttackScript with the boss's counter, window table, table size and wrap, followed by its callable registration. The three copies only differ by boss name. Each boss should be declared in one line instead, so the copies cannot drift apart.

Today every boss attack file defines RunBossNAttackScript(). That function passes BossNAttackCounter, BossNAttackWindows, the table's size via std::size with a static_cast to int, and BossNAttackWrap to RunAttackScript. It is then registered with REGISTER_CALLABLES under BossNAttack. Because of this, each file includes <iterator> and the callable header itself. The shared header already declares all three Run functions, so it is the natural home for a macro that produces both the body and the registration from the boss name and its three tables. I'm putting it in the header because it is used across three translation units. A local #define/#undef pair, like the ones used for boss paths and stage clears, only works inside a single file.

The header then has to include <iterator> and the callable header, and the per-file includes can go. The generated names have to match the existing declarations exactly (RunBoss3AttackScript, and the registration group Boss3Attack) so that callers and saved callable lookups stay the same. The window count still comes from the array via std::size. A test should confirm that the Boss3 callable is still registered under its old name and steps the same windows.